The load-only benchmark mode prints wall-clock seconds, record count, resident memory before loading, and peak memory for each load. On a busy machine the wall-clock seconds swing with whatever else is running, so comparisons against other readers of the same files are noisy. The per-load line should also report the processor time the load used, a figure other work disturbs less, while keeping the existing fields in their current order.

LoadOnly parses the encoding name, records ResidentKilobytes once before the loop, and then for each of `count` iterations times an ABImportFile::Load with std::chrono::steady_clock. It calls getrusage and prints "SECONDS RECORDS RSS_BEFORE_KB PEAK_KB". Steady-clock seconds are elapsed real time, so scheduler contention from unrelated processes inflates them. That is what makes runs of bench/compare_load.sh hard to compare when the machine is loaded.

I will capture std::clock() right next to the steady-clock start. After Load succeeds I will convert the difference to seconds with CLOCKS_PER_SEC and append it as a fifth field, so the existing four columns keep their positions. I could have taken user and system time from the rusage that is already fetched, but that value is cumulative for the whole process. It would need its own before-snapshot, and I would have to add two timeval pairs together. std::clock is a single call and a simple subtraction; it needs <ctime>. std::clock measures process CPU time, so any helper threads the load uses would add to it. That is acceptable because the number is meant for comparison, not as an exact cost. The timed span also includes constructing the observer and the file, the same as the wall-clock span. On the failure path nothing is printed, so nothing changes there.

Whatever parses this output, probably bench/compare_load.sh, still needs a look. It may split the line into exactly four fields, and it should learn to read or at least tolerate the fifth. A quick check should confirm that each line has five fields, and that the last is a non-negative decimal with six places.